Listing a very large folder is slow and stalls the server. A pending listing keeps only a batch of names, but to get each next batch it reads the entire folder again, so the work grows with the square of the folder's size. Each such pass also happens inside a single step, so one client's listing holds up every other session for as long as the folder takes to read. Name-only listings also look up every entry's details, which they never use. Large folders should list in roughly linear time, in bounded steps and bounded memory, with the same bytewise name order.

Today FolderListing pages through a folder in batches. ReadBatch opens the folder, reads every entry, and skips names at or below last_, the final name of the previous batch. It collects the rest into a NameBatch and trims it with SortAndKeep whenever the batch passes twice batchSize_ or twice kBatchBytes. When a batch runs dry, Next calls ReadBatch again. A folder of N names is therefore read about N divided by the batch size times, and each read runs to completion inside one Next call. That is the quadratic cost, and it is also why other sessions stall. On top of that, Describe does an fstatat for every entry, even when the line only needs the name and whether the entry is a folder.

The fix is to read the folder exactly once and sort what it returns with bounded memory. A SortedNames helper takes each name with its d_type through Add, then Finish, and yields the names in order through Next. Judging by its comment, it keeps a run of names plus a buffer per sorted run, probably spilling runs out of memory. It is the natural choice here because the lookup code that finds entries by pattern needs the same thing: it currently gathers every name into a vector and sorts it. I could keep the re-read-per-batch scheme and simply raise the batch limits, but that only shrinks the constant. Holding all names in memory is what the batching was meant to avoid. Keeping dir_ open across calls is what lets the read itself be split into steps.

Next then becomes two phases. While namesRead_ is false, each call reads up to kNamesReadPerCall entries and, unless that reaches the end of the folder, returns true with no output, so one call's work stays bounded. Afterwards each call describes up to kEntriesPerCall entries, as before. Once SortedNames is empty, ended_ is set and the epilogue runs exactly once. A call that returns true with nothing appended was already possible when every entry was hidden, but a huge folder now produces many such calls in a row. I should check that the callers of ListingSource keep polling in that case and do not read it as the end.

For name lists I add a Detail value that the two callers choose from their detailed flag. With KindOnly and a d_type that is definite (regular, directory, character or block device, FIFO, socket), Describe fills isFolder and system straight from the type and skips the stat. DT_LNK is left out on purpose, so a link still goes through DescribeFully, which follows it or shows it as itself according to MayFollow. DT_UNKNOWN is left out too, which covers filesystems that do not report types. The name, path and hidden fields are now set before the stat, since they depend only on the name.

Edge cases to get right. A mask without wildcards stats its one name once, adds it as DT_UNKNOWN so it is always described fully, and ends. A dirFd_ below zero, a failed opendir, or a readdir error all end the name reading; what was read still gets listed, and an unreadable folder lists nothing. The destructor and EndOfNames both have to close dir_, so an abandoned listing does not leak its handle. SetBatchSize is replaced by SetRunSize for tests.

Tests should pin down several things. With a tiny run size and many names, the output must be complete and in strict bytewise order with no duplicates. A folder larger than one read step must take several calls, and the epilogue must still appear exactly once at the end. Name lists must report folders correctly and must still follow links. A single-name mask must list only that entry. An unreadable folder must produce only the epilogue's not-found text.